In the record windows, clicking inside a long code to fix one digit does not work the way users expect. In the contacts window, for example, a click in the middle of the card number or the VAT number should put the cursor right there, so that the next digit typed is inserted at that point. Short quantities and amounts, such as places, members, notice days, amounts and fees, should keep their current behaviour: a click selects the value and the first key replaces it. The warning about a chosen path that the archive cannot store should now read "…non può registrare: il file non può essere allegato."

Today this test file covers how typing, pasting and picking reach the stored card, but it has no case where the user clicks at a point inside the text before typing. Its helpers `layoutOf` and `fileOf` know nothing of the contacts window. A "TfrmClienti" row would fall through to `Diploma::layout()` and "Bollette.pro", so the first step is to map that window to `Contatto::layout()` and "Contatti.pro" and to include the contacts fixture.

The complaint is about codes. Retyping a fifteen-digit card number to correct one digit is tedious, and probably the focus handling selects the whole value whenever a field gains focus, whatever the cause. I could drop select-on-focus everywhere, but that would break `typingReplacesTheValue`. It would also make quantities and amounts worse. A value like "12" or "45,30" is nearly always retyped whole, and inserting a digit into a formatted amount would give a value the user never meant. So the rule splits by kind of field. In a code, a click places the cursor where it lands. In a quantity or an amount, a click selects the value so the first key replaces it. The header comment gets one more clause to say this.

The new data-driven test records the window, the field, the loaded value, the cursor position the click lands on, the key typed, and the value expected in the file. For the codes the expected value is the insertion at exactly that position. "378282246310005" clicked at 7 with "4" becomes "3782822446310005", and "0123456120" clicked at 5 with "9" becomes "01234956120". For the quantities the typed digit replaces the value. For the amounts the field shows the bare digit while editing, and the card stores it settled into its slot, so "7" is stored as "7,00" and "9" as "9,00". The test derives what the field shows from whether the stored value has a comma, and after the save it checks both the updated message and the stored field.

There are edge cases to watch. If select-all on focus is deferred, it could run after the mouse press and wipe out the cursor the click just placed. So the code field must honour where the click put the cursor even when the click is what gives it focus. The test checks `hasFocus()` right after the click so a lost focus fails early rather than as a wrong value. The projects members field is on the participants' page, so the test first clicks "btnPartecipanti_A" and then requires the edit to be visible. The card in each row must hold exactly the value the field shows, so the test compares `e->text()` with `value` before clicking.

The test needs a way to click at a given cursor position inside a line edit. I will use `TestSupport::clickInText`, and I still need to check whether it exists or has to be written. It should map the cursor index to a point in the edit's text area, so the click lands between the right characters whatever the font.

Separately, the wording of the warning about a path the archive cannot register changes to "…non può registrare: il file non può essere allegato.". The expectation in `copyPathOutsideTheCodePage` follows it. The string itself still has to be changed where the window raises that warning, and any other test that quotes it needs a look.